In the freight settlement view, the print-calculation action (N5) prints the customer settlement slip from whatever the database holds at print time. If another copy of the program has changed one of the settled waybills after the view opened, the slip no longer matches the screen. Printing should be refused with a message telling the operator to reopen the settlement. Other callers of the slip should keep printing as they do now.

Today PrintCustomerSettlement(calculateId, action) starts the 客户结算单.fr3 run and opens CustomerSettlementQuery straight into AQ_tyd. It never checks what the operator is looking at. The list prints already take a ui::ListGrid and a changedText, and return PrintRefusedChanged when the rows differ from the grid. The settlement slip has no such path, so a waybill edited elsewhere, say its hwnum, prints silently in its new form.

I'll add an overload that takes the grid and changedText. Both overloads will go through one shared body taking a nullable list. With no list it opens the query as before. With a list it uses OpenAsShown, with list->confirmShown() as the check. That keeps the template and memo handling in a single place, and existing callers keep the plain overload. The header comment should say a changed waybill means refusal with changedText shown. The test should pin down two things. An unchanged view still previews with no message box. After another copy updates A3, the preview does not run and exactly one box appears with the view's text. The view's N5 handler probably needs switching to the new overload, which still needs a look.